The plot draws everything inside a block that carries netlist or config security: the blocks nested in it, and the pins those blocks hold, which also show up as drivers and loads on nets. The commands keep such contents hidden, so the picture shows more than they do. The plot should match them. A secured block, and the comp it is, should still be drawn, but not what lies inside it. Nets whose only placed pins sit inside it should disappear, and other nets should not gain drivers or loads from those pins.

Today `Builder::Run` walks the hierarchy with a pending stack. It calls `AddComp` on each block and then pushes all of that block's children, whatever the block is. `Wires` then goes through every pin of every net's signals. It maps each pin to a comp with `CompOf`, takes the first non-load pin with a comp as the driver, and counts the rest as loads. Nothing checks netlist or config security. The nested blocks get comps, and their pins feed the nets.

I'll add a small check, true when a block is a `Pds_PdmBlock` with either security value non-zero. In `Run`, the secured block still goes through `AddComp`, but its children are no longer pushed, so anything nested at any depth is skipped. Skipping children isn't enough for the nets, though. `CompOf` probably resolves a pin by walking up to the nearest placed block. A bel's pin inside a secured comp would then still resolve to that comp and count as a load. So in `Wires` I drop any pin whose owning block has a secured ancestor. The check starts at the block's parent, not the block itself, so a secured block's own pins still count. Its contents are hidden; its boundary is not. A net left with no visible placed pin drops out as before. What the comp shows from its bels may need a look elsewhere.

The test should cover three cases. The first is a netlist-secured hierarchical block whose inner net connects two placed comps. The second is a driver comp sending one net into that block's boundary pin and another into a config-secured comp, where a nested bel loads it. The third is the comps and wire load counts: the inner comps and the inner net vanish, `drv` and `sec` stay, and both nets show zero loads.